The main window's tray hint can report a different text from the one the tray icon actually shows. This happens when the hint is changed on the tray icon directly instead of through the main window. Anything that asks the main window for the current hint should always get what the tray is really displaying.

Right now MainWindow keeps its own copy of the hint in m_trayHint. setTrayHint writes that copy and also forwards the text to m_tray->setHint, and trayHint() hands back a reference to the copy. trayIcon() exposes the TrayIcon publicly, so any code that sets the hint on it directly leaves m_trayHint stale. The two can then disagree. Keeping a second copy in sync everywhere is fragile. The simpler fix is to drop the copy and have trayHint() ask the tray for its hint, so the tray icon is the single source of truth. setTrayHint then only forwards to m_tray.

This needs a readable hint() on TrayIcon, and I should confirm it returns exactly the text that setHint stored. Because there is no member to reference any more, trayHint() has to return QString by value, not const QString&. I need to check callers for any that keep the returned reference beyond the call. A test should set the hint through trayIcon() directly and assert that trayHint() matches. It should also check that setTrayHint still updates what the tray reports.